The test archive helper that builds cabinet files creates its scratch folder with a hard-coded POSIX template under /tmp and mkdtemp. That ties it to Unix and breaks wherever that API or path is missing. The test support code should create temporary folders portably, so these tests can build and run on other platforms too.

Right now make_cab fills a "/tmp/quorla-cab-XXXXXX" buffer, calls mkdtemp, returns false if that fails, and otherwise builds its path from the buffer. gcab then gets the flat placeholder files in that folder. Both mkdtemp and the literal /tmp are POSIX-only. The same pattern shows up in many test files, along with setenv, unsetenv and getpid. So I want one shared helper in the sandbox support header rather than fixing each call site with its own #ifdef. Here I include that header and swap the three lines for test_support::make_temporary_folder("quorla-cab"), keeping the prefix so folders stay recognisable.

One thing changes at the edge. The helper probably throws or asserts when it cannot create a folder, so the explicit false return on failure goes away. That needs a check against how callers of make_cab treat a false result. The placeholder and gcab logic after this point stays as it is. The existing cab tests should still pass unchanged. The helper's own test should pin down that each call gives a fresh, existing, empty folder.